Two tools each carry their own copy of the code that builds a persistent list from element OIDs and reads a stored list's OIDs back. The copies have already drifted apart. We want one shared way to do both in the list library, so that every caller behaves the same.

Today this file has its own ListOids and NewList helpers. ListOids returns nothing for the null OID and rejects an element whose type is not kTypeList. It then loads a d_List and returns ElementOids(). NewList creates a persistent d_List and appends each OID wrapped in a d_Object. Another tool has a near-identical NewList. Its ListOids walks the list with Reset/HasMore/NextOid instead of calling ElementOids, so the two read paths are already different. I plan to put two free functions next to d_List, NewListOf and ListElementOids, and make both tools' helpers one-line forwards to them. Forwarding keeps every call site unchanged.

ListElementOids handles the null OID itself. Even so, this file keeps its own null check and the kTypeList check, because the broken-element error is specific to this tool and should stay here. Any other copies of these helpers in the project still need a look. A test should check that a created list reads back the same OIDs in order, and that the null OID reads back as empty.